The formatter always puts operands in a column. Some authors write operands one blank after the mnemonic throughout a file. Reformatting such a file pads every short mnemonic out to the widest one's column, which rewrites nearly every line against the file's own style. When the window as a whole shows that operands touch their words, the layout should keep them touching. Blocks that really were padded should stay in their columns.

Today LearnColumns keeps, for each block and operand set, whatever column KeptColumn finds in the block's own tally. A block whose short words sit one blank before their operands still has those few padded lines to form a tally, so it keeps a column. Nothing records that the file, as a whole, touches. Gather now counts, per set, lines narrower than the widest word whose operands sit one blank after the word (touching) and lines padded further (apart). I drop a block's kept column when touching outnumbers apart. Then I pool evidence only from blocks that keep no column and were not mostly padded: apart under two, or apart no greater than touching.

Pooling every block would be simpler, but a block kept in a column would, once formatted again, report padding and nothing else. Its counts would then drown the file's real habit and make the decision unstable across runs. TouchesOperands asks for at least eight touching lines and four per apart one, so a few short lines don't flip the window. The result goes into Kept::touch per set, only for blocks that may touch. Tests should pin down these cases. A touching file stays touching on reformat. A mostly padded block keeps its column. Fewer than eight touching lines keep columns.